Two SDL audio test fixtures, PeriodSoundTest and AudioPlaybackTest, each repeat the same setup. Each one routes SDL output to a raw file through the disk driver and clears those environment variables again afterwards. I want that setup written once and shared by both fixtures, so the two copies cannot drift apart and the next disk-audio test does not copy it a third time.

Today PeriodSoundTest derives from MusicRunTest. Its SetUp builds raw_path as dir plus "/out.raw", sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at that path. Then it writes tone.mod. Its TearDown calls the base TearDown and unsets both variables. AudioPlaybackTest has the same SetUp/TearDown pair and the same raw_path member, but it has nothing extra in SetUp. I plan to put the pair, along with raw_path, into a shared fixture, DiskAudioRunTest, in tests/sdl_audio/disk_audio_run.h. It derives from MusicRunTest so that dir and the music-run helpers stay available. Both fixtures then derive from it.

PeriodSoundTest keeps a SetUp override, because it still writes tone.mod, but that override now calls DiskAudioRunTest::SetUp first so dir exists and the environment is set. Its own TearDown goes away completely. AudioPlaybackTest drops both overrides. Neither class keeps its own raw_path. The recording code and the test bodies still use raw_path, so the shared fixture has to expose it as protected with the same name, and the value must stay dir + "/out.raw". The existing tests already cover this. They should pass unchanged, still reading the device output back from that file. The order of environment cleanup relative to the MusicRunTest teardown should stay as it is now.